The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded, and long expressions wrap in different ways from file to file. I want the whole tree, including the geofence manager, the facade, the tracker, the tests and the demo, in one uniform formatter style, so that reviews show only real changes.

In the geofence manager, `removeAllQVGeofences` is written as a one-line body, while neighbouring functions such as `getQVGeofences` are expanded. The `std::make_shared<QVGeofence>` call in `setQVGeofence` hangs its arguments under the open parenthesis. The facade and the demo mix both styles in the same way, and one line in the demo's `main` runs past the width used elsewhere. The cause is that the code has not been run through the formatter with a single, settled style. I plan to set the formatter so that function bodies never stay on one line and long expressions break after the `=` or the outer call's parenthesis.

I will reformat every affected file in one pass with the tool instead of editing by hand, so the result can be reproduced. Nothing semantic changes: the id counter, the inside or outside status check, the list insertion and `lists[type].clear()` keep their current logic. The existing tests should pass untouched, and running the formatter again should produce no further changes.